The statistics code uses terse one-letter locals: `n` for the game count in the rating and points `Finish()` methods, and `n`, `k` and `h` in the shared helpers. Reading a formula like `rankSum_ / n` means looking back to see what `n` is. Rename these to descriptive names so the averaging code explains itself, with no change in behaviour or output.

In `RatingAccumulator::Finish()` and `PointsAccumulator::Finish()`, I copy `games_` into a `const double n` once the `games_ < 1` early return has passed. I then divide by it for `ownRMean`, `pointsMean` and the mean rank passed to `PredictedR`, and pass it to `stat::Deviation`. The conversion to double is worth keeping, because it makes the divisions floating-point. Only the name is the problem. I'll call the local `games`, which matches the member it comes from. The opponent branch already divides by `opponents_.count`, so after the rename both kinds of count read the same way.

The helper in the stat header has the same issue. `Deviation` takes a parameter called `n`, so I rename it to `count`, since it receives both game counts and opponent seat counts. In `KindIndex` and `HanIndex`, `k` and `h` become `index`. None of the expressions or bounds checks change, and the `variance > 0` clamp stays as it is.

Because this is purely a rename, no existing output should move. A test only needs to confirm that the means, deviations and `predictedR` stay the same for a fixed set of games. It should include the all-identical-values case, where the deviation clamps to zero, and the zero-games case, which returns default results.